The Composizione figure is listed in the figure table, but it has no factory, so it cannot be drawn. That applies both in the application and from the render command line. It should draw like the other figures, taking its section's settings. Users also need to be able to type H4 at its second data entry.

In FigureTable every entry pairs its id, menu label, command name, colour, settings section and order with a factory: Make<Star>, MakePropagation<N> and so on. The "composizione" entry is the only one with nullptr in that slot. Anything that looks up a figure by its command name or menu id therefore gets nothing to construct for it. I am implementing the figure as a Composition class with its own header. Wiring it in the same way as the other single-variant figures, through Make<Composition>, keeps the table uniform. It also keeps every caller's construction path unchanged, so no special case is needed for this figure elsewhere. Because the entry's id, label, section and flags stay as they are, the menus and settings lookup should be unaffected.

The table needs the Composition header included. The render CLI tests should then pin down the behaviour through "composizione". With a canvas and rows given, it should produce values. It should also accept --h4 strictly between 0 and AC. When H4 is out of range or not a number, it should refuse with the "Errore Dati" message and status 2. The second mode (row 8 = 4) never asks for H4.